The SQLite records store needs tightening in several places. Today every command creates an empty base when the path is wrong, for example when the share holding it is not mounted, and the user then works on nothing. Only the window and the importer should create one. A read-only base can leave -wal and -shm files behind. A backup can be pointed at the base itself or at one of its companion files. A backup that is killed leaves hidden temporary copies that pile up. A copy being restored should be read as it is, even from an earlier schema, and never changed.

Right now the `SqliteStore` constructor calls `open()`, which creates the file whenever it is missing and then runs `checkHeader()`. Read-only mode is decided only from file and directory permissions, and `connect()` goes immutable only when the directory cannot be written. `backup()` makes a `QTemporaryFile` beside the target, closes it, and runs `VACUUM INTO` on its name. It then reopens the file and passes it to `copyFileSafely`. Nothing stops the target from being the base, and a killed run leaves its `.name.XXXXXX` file behind for good.

To fix creation, I am adding an access mode to the constructor: create when missing, existing only, or read-only. An existing-only open of a missing path throws `NotFound` with a message that points to the path and the share, and it creates nothing. Read-only access forces `m_readOnly`. In that mode an earlier schema version is read as it is, because a copy is never upgraded. Version 0 is still refused, since that means an empty file and not a base. `openStore` and the command-line front end have to pass the right mode, and those call sites still need a look.

I am replacing the immutable rule with `readableAsImmutable()`. If there is no -wal, or an empty one with no -shm, the base alone holds every committed change, so it is read immutable and nothing is created. If both -wal and -shm exist, SQLite reads through them normally. A -wal with content but no -shm cannot be read without creating a -shm. I refuse it with `ReadOnly` and not `Unusable`, because nothing says the base is damaged. The other choice is to show part of the records as if they were complete.

`checkHeader()` has a problem inside one process. Opening and then closing the file drops the POSIX locks SQLite holds on it for another store that already has it open. So I keep a per-process count keyed by device and inode, and I skip the header check when another store already has the file open, since that store checked it when it opened. The count is held in a `shared_ptr` with a deleter. The new destructor closes the database before that member goes away, so the count never drops while the connection is still live.

For backups, `refuseRecordsFile` compares the target against the base and its -wal, -shm and -journal files. It checks both the absolute and the canonical name, and compares by identity. For a target that does not exist yet, it compares where a link would lead, by file name and by the identity of the directory. The temporary copy now stays open and holds an `flock`, which SQLite's own open and close leave alone. Before each new copy, leftover copies that nobody holds are removed along with their journals. One held by a running backup is skipped. `VACUUM INTO` writes by name, so afterwards `stillHeld` checks that the name still leads to the file I hold before copying over the target. `isSqliteFile` now also rejects anything that is not a regular file.

Tests should check the following:
- An existing-only open of a missing path throws `NotFound` and leaves no file.
- A read-only open of an older-version copy succeeds, and the file's bytes are unchanged afterwards.
- A read-only base with a non-empty -wal and no -shm throws `ReadOnly` and creates nothing. Without a -wal it opens and creates nothing.
- A backup to the base path, to its -wal, or through a symlink to either throws `Invalid`.
- An unlocked leftover copy and its journal are removed, while a copy held with `flock` survives.
- Opening a second store on the same file keeps the first store able to write.